The fault-injecting disk used by the file-transfer tests has become long and repetitive. Every forwarding call (copy, move, symlink copy, remove, make folder, and their open-folder variants) repeats the same count-then-forward step. A long comment lists by hand which kind each call is counted as, and the listing wrapper carries constructor and accessor boilerplate. I want the helper trimmed so that a new disk call takes one short line to cover, and the count-and-fail rule sits in one place. Counting, injected failures, before-call actions and listing behaviour must stay exactly as they are, since many tests depend on them.

Today most overrides in FaultyDiskInterface pass a lambda to a `Gate` template. `Gate` calls `Count` for a `DiskCall` kind and a path, and forwards to the target `t_` only when no failure is planned. The bodies differ only in the kind, the path expression (`from`, `parent.path() + name`, `from_dir.path() + from`, `dir.path()`), and the argument list. The header comment tries to name all of those mappings in prose and will go stale as soon as someone adds a call. The bulk comes from spelling the same pattern twelve times.

I plan to replace `Gate` and the hand-written forwarders with a local macro. Its parameters are the kind, the path expression, the method name, the parenthesised parameter list and the parenthesised argument list. It expands to an override that counts and then forwards. Each call becomes one invocation, and that invocation states the kind and the path it is counted on. This is why the comment can shrink to one sentence saying that folder calls count as their path-based kinds. I `#undef` the macro right after the block so it doesn't leak to files that include this. A template cannot do this, because the override's signature and name are what vary. Keeping `Gate` with lambdas is exactly the verbosity I want gone. `Stat` and `StatAt` stay hand-written because they clear `*info` before counting. `OpenDir` and `OpenFolder` stay too, since they report status through a pointer and wrap what they return.

The listing wrapper becomes a plain struct with public `disk`, `dir`, `listing` and `failure` members, filled in by `Wrap` after `make_unique`. Its behaviour is unchanged. The first failing `Count` for kReadDir sticks in `failure`, `Next` returns false from then on, and `status()` reports the injected failure ahead of the listing's own status. A value-initialised `Status` must mean ok for this to work, as it already does for the old `status_` member.

In `Count` I use `extract` for the before-call action. The node is pulled out of the map before the action runs, just as the old move-and-erase did. An action that registers a new `BeforeCallOn` for the same path therefore still does not clobber itself mid-call. `fail_at_[call][number]` and `count()` now use `operator[]`, which inserts zero entries. A zero means "no failure" and "no calls", so results are unchanged. But `count()` loses its `const`, and `fail_at_` gains an entry for every counted call. I should check that no caller holds a const FaultyDiskInterface, and that nothing iterates `fail_at_` or `counts_` expecting only planned entries.

Alongside this, the tree-transfer tests switch to `using enum DiskCall`, so case tables read `kCopyFile` rather than `DiskCall::kCopyFile`. They also sum the two zero counts into one expectation. The temp-folder helpers lose `LinkTarget` and the mode part of `ModeOf` in favour of std::filesystem, and includes move to where they are used. Those changes are separate cleanups, but they must still compile against the trimmed header.

The existing tests already cover most of the behaviour: failures injected by kind and path on copy, make-folder and open-folder calls; before-call changes; and zero copy counts on a second run. The mappings most at risk from a typo in a macro line are the less-used ones. `MakeSubFolder` must count as kMakeDir on `parent.path() + name`, `SetFolderAttributes` as kMakeDir on `dir.path()`, and the `*At` calls on `from_dir.path() + from`. A test should pin these, and should confirm that an injected failure returns the "injected failure for" status without reaching the real disk.